The update server and its deploy scripts are moving from the tools/update_server location to a top-level server directory. The balanced-setup end-to-end test still points at the old paths for both the trial script and the built binary. It needs to follow the new layout so it keeps running.

Right now the Trial helper builds its script path as KAVO_SOURCE_DIR plus "/tools/update_server/deploy/trial.sh". It also sets UPDATE_SERVER to KAVO_NATIVE_BIN plus "/tools/update_server/update_server". The header comment names the old deploy path too. Once the server sources live under server/, both lookups would miss. The shell command would fail, and the test would probably break when starting HAProxy and the two reference servers. I am only updating the three path strings. The TRIAL_SECONDS value, the argument order to trial.sh and the way server addresses are appended all stay as they are.

Other things need checking. The build has to place the binary at KAVO_NATIVE_BIN/server/update_server, which depends on how the CMake subdirectory is added. Other tests or scripts may still reference the old paths. A passing run of this test confirms the new paths: trial.sh has to start and the servers have to answer hello.